Forms that define a help/look-up list (a form with `Help` set) show nothing for it in the Qt document window. Users get no way to pick values from the list. Each such form's table should offer its look-up list, the way the form describes it.

Right now the TDocumentWindow constructor builds a table widget for each form. It sizes the table, installs the event filter and stores it in tables_. It ignores form->Help, so a form that has a look-up list gets no UI for it. The Qt look-up list box lives in its own header, and I attach one per form whose Help is non-null. It takes the form, the table, and canvas as its Qt parent. Because it is parented to canvas, Qt would normally delete it for me.

The catch is teardown order. The list box probably takes over some of the view's handlers and gives them back when it is destroyed. The destructor restores the window's own handlers per form, after clearing Recalc. If Qt child deletion runs after that, the list box would overwrite the restored state with stale handlers. So in ~TDocumentWindow I delete every THelpListBox child explicitly with qDeleteAll(findChildren<...>()). I do this right after SetScanWake(nullptr) and before that restoration. A comment explains why. A test should open a document with a Help form, close the window, and check that the form's handlers end up as they were before the window opened.